With the call-table option on in tree mode, Java members that end in ";" inside a class are all passed on as possible bodiless methods, so plain fields such as "int count;" are handled the same way as "abstract int f(int a);". Such a field, especially one following an abstract or interface method, can end up in the call tables with a stale head and parameters from an earlier member, giving bogus or duplicated entries. Only members that really carry their own parameter list should be listed; fields and other ";"-ended members must be left out.

Today parse_declaration, when lists_bodiless holds (tree mode, the call-table option, Java, inside a class), saves the reader state at the member's start and, if leading_words or statement_scan returns 1 while sitting on ";", calls after_member, which calls list_bodiless_method. That function rewinds to the saved state and reads the head, relying on the remembered position of the last parameter list, head_list. Nothing checks that this parameter list belongs to the member just read. A field declaration also ends at ";" with r == 1, so it gets listed too, and head_list still points at whatever list was read before, probably the previous method's.

I want to reject the member unless its own parameter list lies inside it. I take the member's first position with place_now() at the top of parse_declaration, next to the saved reader state, and pass it through after_member into list_bodiless_method. There I require that this start comes strictly before head_list and head_list comes strictly before the current position at the ";"; otherwise the function returns before touching the reader state. A small helper, comes_before, compares line first and then column. Positions are cheaper and more direct than re-scanning the member's tokens for a "(" in the right place, and they reuse what the reader already tracks. I record the position unconditionally because it is trivial, and every after_member call site in parse_declaration has to pass it along.

Edge cases: strict comparison means a head_list equal to the member start is rejected, which is right since a member cannot begin with its parameter list. A field whose initializer contains a call may still move head_list into range, depending on whether that path updates it; that needs a look. Tests should pin down an interface or abstract class where an abstract method is followed by a plain field: the method is listed once with its parameters, the field not at all, plus an annotation element with "default" still being listed.